The cloud screen's Drive listing can only say "loading" or "failed", and that falls short. When a listing needs a Google sign-in, the screen cannot tell the user that the browser is waiting for them. It also gives no way to give up on that sign-in. When the user does abandon it, the listing shows up as a plain failure. When Drive is not set up for the deployment, the screen cannot say so or show why. The screen should show the browser wait, let the user cancel it, report a cancelled sign-in as its own outcome and not as an error, and show the reason a listing failed, including when Drive is not configured.

Right now GDriveListing keeps two booleans, m_loading and m_failed. load() sets m_loading, clears m_failed and the files, and emits changed. It then awaits drive->retrieveAllAudioFiles(), drops stale answers by comparing the request with m_latestRequest, and on an error logs a warning and sets m_failed. The error message is thrown away, so the QML side has nothing to show. Nothing tells the screen that a consent flow is sitting in the browser. A user who cancels gets the same "failed" state as a network error.

I will replace the two booleans with one Status enum (idle, loading, loaded, failed, cancelled). That way the states cannot contradict each other, and loading(), failed() and cancelled() just compare against it. Two new pieces of data sit next to it: failureText, which holds the gateway's error sentence, and notConfigured, which comes from the new GDrive::setupProblem(). They are cleared at the start of each load. For the browser wait I use the gateway's ConsentCancellation, which GDrive now exposes and GDriveImpl always provides, making its own if the context has none. I hold it in a QPointer because the listing does not own it. Its waitingChanged is forwarded to changed, so waitingForBrowser updates live. cancelConsent() just calls cancel().

The hard part is telling a cancelled listing apart from a failed one. The outcome that comes back is only an error. I could try to match the error text, but that is brittle. Instead I listen to cancelRequested myself. If a load is in flight and the consent is waiting, I record m_latestRequest as m_cancelledRequest. When the awaited result comes back as an error and its request equals m_cancelledRequest, the status is cancelled. This relies on my connection firing before the consent flow's own listener ends the wait. My listener is connected in the constructor, before any flow starts, so the order holds, and I will note that in a comment. A gateway with no cancellation (the base class returns nullptr) skips all of this and reports waitingForBrowser as false. A cancel while nothing is waiting marks nothing. A stale request still returns early, so an old cancellation mark cannot leak into a newer load.

Tests should check three outcomes. A cancel during a listing that waits on consent ends with cancelled true and failed false. A setup problem gives failed, notConfigured and the gateway's text. waitingForBrowser follows the consent's waiting state. At the consent level, the existing test is being extended to check that the flow really was waiting when the cancel came, that waiting ends afterwards, and that the loopback port refuses late connections.